The tool that renders our dialogs to PNG no longer builds: the image-diff header and the write preview dialog header now live in other folders. Also, the radio information dialog's transfer probably no longer finishes inside Read(), so the tool would capture radio-information.png while the read is still going, and the picture would lack the values read from the radio. I want the tool to build against the current layout again, and that screenshot to show the dialog after its read has finished, as a user sees it.

In SaveServiceDialogs the tool builds a RadioInformationDialog, shows it, calls information.Read() and at once passes the dialog to Save for radio-information.png. That was fine while Read() did the whole transfer before it returned. The service dialogs now expose transfers(), and the service dialog tests click Read or Write and then wait while dialog.transfers()->running(). So a read probably goes on after Read() returns, and the current code would save the window before the radio's values arrive.

I will wait after Read() until information.transfers()->running() turns false, calling QTest::qWait(5) on each pass. qWait keeps the event loop turning, and that matters: the end of the transfer and the dialog's update from the data it read probably reach the GUI thread as queued events, so blocking the thread or waiting on a worker from here would leave them undelivered. This is the same pattern the test helper Press uses. That helper also stops after 60000 ms and asserts, but that is gtest machinery the tool does not have. For the wait I add QTest to the Qt includes and link/ui/threaded_transfer.hpp so the type that transfers() returns is complete.

The include list has to follow the moves. channels/image_diff.hpp becomes review/image_diff.hpp, and channels/ui/write_preview_dialog.hpp becomes app/write_preview_dialog.hpp. While I am there I put the block back in order: QLabel before QLineEdit, and backup_store after the app headers. I also rewrap the long DoctorReport finding for the CH340 serial device. Its text stays exactly the same.

Other dialogs in this tool that start a read or write before they are saved probably need the same wait, and I should check them. To verify, I build the tool, run it, and look at radio-information.png to confirm it shows the values read from the radio. I also confirm the run finishes and does not stall in the wait.